The waste-object panel shared by the create and edit dialogs for fixed sites has a generic name. That name does not say it belongs to fixed sites, and it could be confused with other waste panels. Give the panel a name tied to fixed sites, and keep the behaviour, object names and layout of both dialogs exactly as they are.

The panel class TFraWastePanel is used by TFrmCreateProm and TFrmEditFixedProm. It holds the registration number, the special-polygon and industrial-zone choices, and the place-factor combo. The class only makes sense for fixed sites, so I am renaming it TFraFixedWastePanel and moving its header and source to files with the matching name. In this edit-dialog header the change is small: the forward declaration and the type of m_pnlWaste. The create dialog's header gets the same two edits. The includes, the constructor calls and the TFraWastePanel::PanelHeight reference in the resize call have to follow. I am not adding an alias for the old name, because a leftover spelling should fail to compile rather than stay around.

The widget's object name stays "pnlWaste", so lookups by name still work. The tests only need their include and the template argument in Child<> changed. The checks on panel visibility and dialog height should pass unchanged, which shows the rename leaves behaviour alone. The build files probably list the moved sources and still need updating.